Taking the remainder of an integer sequence column (evenly stepped values, such as row numbers) by a constant divisor costs a full division for every row, even though the remainders follow a simple pattern. This is a common way to bucket or cycle rows. It should be noticeably cheaper, and the results must stay exactly the same, including for negative divisors and very large divisor magnitudes.

Today `int_by_constant` handles `%` by calling `each_row` on the dividend and computing a truncating remainder for each value through the `Divisor` helper. It does this even when the dividend is an `IntSequence` described only by `start` and `step`. For a rising sequence of non-negative values, each remainder follows from the one before: add the step's remainder and, if the sum reaches the divisor, take the divisor off once. That is one add and one compare per row instead of a quotient and a multiply. I reduce `start` and `step` with `d.quotient` once, then loop. Both running values stay below the divisor, which is at most 2^63, so their sum fits in uint64 and cannot wrap. When `start` or `step` is negative I return nullopt and fall through to the existing per-row path, since signed remainders do not step this simply. A negative divisor needs no special handling here. The remainder takes the dividend's sign, and the dividend is non-negative, so only `magnitude(divisor)` matters, and that is what `d` already holds.

Tests should compare the new path against per-row results in several cases. These include a step of zero, a step that is a multiple of the divisor, a step larger than the divisor, and a divisor of 1. They also include a negative divisor and `INT64_MIN`, whose magnitude is 2^63. A negative start or a negative step should confirm the fallback still gives the old answers.